The fake GIOP peer used in the CORBA fault tests can only serve GPS list replies, and it always keeps the connection open. A test needs it to serve diesel-record lists too, and to hang up after a list reply. That lets it check that the client does not reserve memory for a whole claimed list before the records arrive.

Today the peer header offers only GpsList to build list replies, and an AnswerLists that takes a body and a moreFragments flag. After every reply the connection stays open and silent. I want to show that a huge claimed diesel list, with only its first fragment sent, does not make the client reserve room for the entire claim and hold it. Diesel records are much larger than GPS ones, so the memory gap is easy to measure. If the peer hangs up after that fragment, the call ends promptly and its peak memory can be read. Otherwise I would have to wait for the call time-out.

So I am adding a DieselList beside GpsList, with six thermocouple values per record. The record header is shared with GpsList through a common helper. AnswerLists also gets a hangUp argument that defaults to false, so existing callers stay unchanged, and the peer keeps a hangUp_ member for it. The serving loop has to handle closed sockets. It should stop polling them, retry after EINTR, and avoid closing them a second time in the destructor. The test should first read a complete 5000-record diesel list correctly. It should then check that the peak resident memory stays low for a list claimed at the item limit when the peer hangs up.